When the splash window is up and the user presses a keyboard shortcut such as Ctrl+N, the command runs even though that keypress only meant to dismiss the splash. Any key combination should close the splash and be swallowed as a whole, so that its command runs only on the next press. Dismissing the splash should never trigger an action by accident.

Today the splash's eventFilter treats every KeyPress the same way as a Shortcut or a mouse press: it hides the splash and swallows the event. A combination arrives as separate presses, though, and the modifier comes first. Ctrl goes down, the splash closes and eats only that Ctrl, and the N that follows reaches the real window with Ctrl still held. So the shortcut fires. I want the filter to swallow a modifier-key press but leave the splash open, then close on the next non-modifier key and swallow that too. I will put a small isModifierKey helper beside the filter. It covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock, because on their own none of these is a decision to dismiss. Shortcut events and mouse presses keep closing the splash as they do now.

The existing test already checks that a plain key is swallowed and later keys get through. I will extend it. I give the target window a QAction with a Ctrl+N shortcut, show a second splash, and make the target the active window, since shortcuts resolve against the active one. I wait until it is active. Then QTest::keyClick sends Ctrl+N. The test should pin that the action did not run and that the splash goes away, checked through a QPointer guard becoming null. A second Ctrl+N should then run the action exactly once.